When a goods row in the store has no web address, tapping it brings up the "无法打开这个网页" alert, and nothing else opens. The wanted behaviour is that such goods open the page screen on a blank page, titled with the goods' name, with no alert. This matches how tips without an article are meant to behave. Rows with a non-web address should keep showing the alert.

Today the store test loops over the goods rows. For every row it clicks the row and expects waitForAlert to return an alert whose message is "无法打开这个网页", which the test then answers. That includes the goods that have no address at all, which is row 3 here. The page screen can already show an empty page for addresses it will not load, and that screen should not mark such a page as a failed load. So an empty address should be handed to the WebViewController like any other, rather than being refused up front. The tips screen gets the same treatment for a card without an article, and the two should agree. The alternative, keeping the refusal and only softening its wording, would still leave the user on the list with nothing opened.

In the test, row 3 becomes a special case. openedPage must be non-null, with an empty urlString() and the title "咖啡壶". After processPostedEvents, UIAlertViewEx::visibleAlert() must be null, so no alert is queued late. The loop then continues. The other rows, which have non-web addresses, still expect the alert. The test name changes from "Open" to "Load", since goods without an address now open something too and only web addresses actually load. The row-opening code still needs a look, so that an empty address is no longer turned into the alert.